When the scan stage is given a file that isn't really an MMV recording, it reads the info block and keeps going, logging its size and merge counters as though nothing were wrong. Such files should instead be rejected up front with a clear, file-specific error explaining why they don't count as a recording.

Right now ScanMmvFile calls readInfoBlock to get the MmvInfoBlock and the file size, then immediately appends the size and the "MMV Merge Count" and "MMV Merge Total Count" lines to the hidden log. There is no check between reading the block and using it, so a file that parses but isn't a genuine recording flows into the log and on to whatever the rest of the scan does with it. I'll put the check right after readInfoBlock, where path, size and info are all to hand. It returns an empty string when the file is fine or a reason otherwise, and a non-empty reason throws NotRecordingError carrying the path. That keeps the decision reusable and separate from the scan loop, and the reason text can say exactly what failed.

Both the check and the error type live in a new recording_check header. It needs an include here, and NotRecordingError probably needs to be caught or reported by whoever calls ScanMmvFile, which I still need to look at. Because the throw comes before any log.append, a rejected file leaves no partial log entries. Tests should cover three things: a valid recording still logs as it does today, a non-recording throws with its path and a non-empty reason, and that throw happens before anything is written to the log.